Rendering large pages is slower than it should be. Whenever the MuPDF-backed library writes into a big fresh buffer, usually a decoded image or a page raster, it takes a page fault every 4 KiB. Where the system allows transparent huge pages, these large allocations should use them so that filling them costs far fewer faults. Small allocations and overall behaviour should stay as they are.

Today FPDF_InitLibrary calls fz_new_context with a NULL allocator, so MuPDF uses plain malloc, realloc and free. Multi-megabyte blocks such as decoded images are probably mmap-backed, and writing through them faults on every 4 KiB page. I want to give the context its own fz_alloc_context whose allocate and reallocate still call malloc and realloc. After each call I advise the kernel with madvise(MADV_HUGEPAGE), and release just frees. This keeps allocation semantics exactly as MuPDF expects. A custom arena would be far more work and would risk mismatched frees. The hint only takes effect when THP runs in madvise mode, and madvise failing is harmless, so I ignore its return value.

Edge cases: a NULL block returns early. Blocks under two huge pages are skipped, since rounding the start up and the end down to 2 MiB leaves little or nothing to advise. When end is not past start, nothing happens. Realloc to a smaller size or to the same block just re-advises the aligned middle, which is fine. The page raster is allocated outside MuPDF, so PdfiumPage::render will also switch to a resize_large helper. That helper probably applies the same hint. A test should check that large and small allocations, reallocs and frees behave exactly as before: contents are preserved and pages render identically. It should also check that madvise is never called on a range outside the block.